The overlay's userspace TCP stack assumes every segment reaches it exactly once and in order. When a relay or path repeats or reorders tunnel packets, the reader can receive duplicated or shuffled bytes, and an early end-of-stream can cut the data short. Each byte should reach the reader exactly once and in order, however often and in whatever order its segments arrive. The end of the stream should only take effect once everything before it has arrived. A peer must still not be able to fill a node's memory, including with data that runs ahead of a gap.

Today a forged segment in the stack tests is built as a Packet with protocol, source, destination, flags and payload, and nothing else. The receiving connection has no way to tell where a payload belongs in the stream. It can only append what comes in arrival order. The one test that forges segments, DataPastTheWindowResetsTheConnection, sends 65 segments of 16 KiB (1,064,960 bytes) without reading, pushing past the 1 MiB window, and expects both ends to see a reset. That test only exercises the in-order case.

The fix is for each segment to carry its byte offset in the stream. The Packet gains a trailing seq field, encoded as 8 big-endian bytes after the flags, so the header grows by 8. On receipt the connection can drop anything at or below what it has already received. It can keep segments that start past that point until the gap fills, trim a segment that overlaps data it already holds, and remember where a FIN ends without acting on it until the stream reaches that offset. I prefer a byte offset over relying only on the tunnel's packet counters to filter repeats. The stack should be correct whatever the path does, and an offset also covers reordering and partial overlap, which counters alone do not.

Buffering early data opens a new memory hazard. The window check the code already suggests compares a segment's end against the bytes consumed plus receiveWindow. A peer that stays just ahead of a gap defeats that check: it can send many segments at distinct offsets near the start, each one ending well inside the window, and together they hold far more than the window. So the bytes held ahead of the gap need their own bound against receiveWindow, and crossing it resets the connection the same way an in-order overrun does. A reset also has to drop whatever is held early.

In the tests, forging a segment needs the client's local address parsed into an AddrPort and a seq passed through. Two tests need this now, so I'm moving it into a small ForgedSegments helper built from the StackPair and the client conn. Its constructor can't use ASSERT, so it reports a bad address with EXPECT.

The new ordering test should cover every case in one stream. It sends the tail "world" at 6 before the head, then a FIN at 11 before the head has arrived. It repeats the tail, sends "hello " twice, adds a segment at 3 that overlaps both halves, and repeats the FIN. Reading to the end must give exactly "hello world". This pins down early buffering, drop of duplicates, trimming of partial overlap, a FIN that waits for its data, and a FIN counted once.

The window test becomes a loop over two cases under SCOPED_TRACE. The in-order case sends at offsets i times the segment size. The gap case sends at offsets i+1, so nothing ever lands at 0. In that case each segment ends inside the window but the held bytes exceed it. Both cases must end with a Reset error on the server side's Read and on the client's Read. Each case gets a fresh StackPair so the first reset can't affect the second.